The window's style list offers only the generated noises and the sound files of the program's and the user's sounds folders. The user's saved mixes never show up and cannot be played. Saved mixes should be listed after the sounds and play their layers together, so that a mix is chosen like any other style.

Today listedStyles gathers the generated noises, then the names from the program's sounds folder and the user's folder, skipping names already listed. styleFile looks up a file by name and falls back to a generated noise's source. Nothing reads the mixes folder. I want mixes appended last with the same de-duplication, so a sound that shares a mix's name is the one listed. To match, styleFile should only resolve to the mix when neither folder has a sound of that name. I'll pull the "add if not listed" step into a small lambda so sounds and mixes share it. I'll update the header comments to describe mixes in both places.

A mix plays by becoming a source that the decoder side recognises and opens as layered decoders. Each layer resolves through styleFile, so a layer may itself be a generated noise. A layer that names a mix, including the mix itself, would recurse, so I drop it with a warning. An unreadable mix gives an empty layer list instead of failing. The test should pin down the listing order, a same-named sound winning over a mix, nested-mix layers being dropped, and a broken mix yielding no layers.